The runtime's error messages are written as inline string literals at each throw site. A failed "as" cast says "Invalid class typecast", stream and file errors carry their own copies of "Stream read error" and "Cannot open file", and the string lists keep a private table. The same message is spelled out in several places, can drift apart, and cannot be replaced or translated in one spot. I want every library exception, the failed-cast one included, to take its text from one shared set of resource strings. The wording users see today should stay the same.

In this header the `As<T>` template returns nullptr for a null object and returns the `dynamic_cast` result when it succeeds. Otherwise it throws `EInvalidCast` built from `QStringLiteral("Invalid class typecast")`. That message exists only at this one call site. Across the library the same pattern repeats. `TStream::ReadBuffer` and `TReader::fill` each carry "Stream read error". `TFileStream` and `TStrings` each build their own "Cannot open file" text. The string list code keeps a file-local table of `const char*` messages. Nothing ties these copies together, so the texts can only be kept in step by hand and can never be changed or localized as a set.

The fix is to route every message through the shared resource strings, loaded with `LoadResString` and handed to exceptions through `CreateRes` and `CreateResFmt`. The other units are moving to that model now. For `As<T>` this means throwing `EInvalidCast::CreateRes(&SInvalidCast)`. I could pass `LoadResString(&SInvalidCast)` to the existing string constructor instead. I prefer `CreateRes` because it is the form used at most other throw sites, and it keeps the lookup inside the exception class rather than in each caller. Because this is a header template, `SInvalidCast` and the `CreateRes` factory must be visible wherever `As<T>` is instantiated. I still need to confirm that the header's includes, or the exceptions header it relies on, bring in the resource strings declarations. Otherwise every user of `As` stops compiling.

I also want the resource entry to keep the wording "Invalid class typecast". The goal is centralization, not new messages, and tests or callers that compare text should not notice. The same applies to `SReadError`, `SWriteError`, `SOperationAborted` and the rest: each resource should carry the text its literal had. In `TReader` the "Error reading" message gets one refinement. It now uses the point only when the instance's name path is non-empty, so an empty path no longer yields a leading dot before the property name. That goes into a small helper, because both `ReadProperty` and `fixupReferences` format this message.

While editing this header I am also bringing it in line with the project's formatter, and none of that changes behaviour. `Is<T>` and the inline `ClassType()` in `ORVO_CLASS` become multi-line bodies. The `if constexpr` branches in the three factory helpers move their returns onto their own lines. The `TMetaClass` initializer in `ORVO_IMPLEMENT_CLASS` gets one member per line, and the continuation backslashes and trailing comments are realigned. The order of the initializers still has to match the field order in `TMetaClass`: name, parent, the plain, component and item factories, then a null `TypeInfo`. I need to keep that order intact while reflowing.

The edge cases for `As<T>` stay as they are. A null input still returns nullptr without throwing, and a successful downcast still returns the pointer. Only the message source of the failure path changes. `Is<T>` keeps its exact semantics.

For tests, I would cast an object to an unrelated class with `As` and check three things. It throws `EInvalidCast`, its message equals `LoadResString(&SInvalidCast)`, and that text is still "Invalid class typecast". `As` on nullptr should return nullptr, and a valid cast should return the same object. For the reader, I would check that a property error on an unnamed root produces a message without a stray dot, and that a named instance still shows the "where.property" form. The stream and file errors should keep producing their previous texts through the resources.